The liveness test, which checks that the window keeps answering window-manager pings and holds a click while a Modbus TCP exchange hangs on a silent meter, is more involved than it needs to be. It coordinates with its Python helper through ready and stop files in a per-process temporary directory, and it polls with its own wait loop. That directory is left behind whenever an assertion fails before the end. I want the same checks, with the same limits, but with no files on disk, no hand-rolled waiting and no leftovers on failure, so the test is shorter and easier to trust.

Today the test makes a directory named veldix-alive-<pid> under the system temp path. It passes the helper two paths in it, one for "ready" and one for "stop". It waits for the ready file with PumpUntil, a small template that spins on QTest::qWait(10) against a QElapsedTimer. Later it signals the helper by writing the stop file with std::ofstream. It calls fs::remove_all only at the very end. Any ASSERT that fires earlier returns from the test and leaves the directory in place. That includes the 20-second wait for the ping client and the waitForFinished.

The QProcess already gives me a two-way channel to the helper, so the files are redundant. The helper can print a line once it is pinging, and the test can wait for QProcess::canReadLine and then discard that line. To stop, I close the process's write channel, and the helper treats end of input as the signal to finish and print its figures. This means ping_click.py has to change with the test: it takes only the window id and the click coordinates, writes "ready" and flushes it, and reads stdin until EOF instead of watching a path. If it does not flush, canReadLine never turns true and the test fails on the 20-second timeout with "the ping client never started". That failure is loud rather than wrong, but it still needs care.

For the waiting itself I reach for QTest::qWaitFor. It does exactly what PumpUntil does, looping over a predicate with event processing up to a timeout and returning the final result, and it ships with QtTest. With both uses switched to it, PumpUntil, QElapsedTimer, <filesystem>, <fstream> and the fs alias all go. QPushButton appears unused as well. I keep the same timeouts: 20000 ms for the helper to start and 5000 ms for the held click.

The result checks stay as they are: more than 100 pings, and a longest gap under 1000 ms. I still read the longest gap as the first space-separated field after its '='. I read the ping count as whatever follows "pings=", which only works if pings stays the last field in the helper's output. Another field after it would make toInt return 0 and the test fail. I need to check the helper's output format before relying on this. I also drop the printf of the figures. They still appear in every failure message, and the actual number is measured by bench/window_ping.sh, so the remaining comment only says that the bound separates a live window from one frozen for the 10-second exchange.

Beyond that I fold g_busyShown into the declaration of g_exchanging. That is purely cosmetic, and the exchange, click recording and cursor checks keep their current logic.

What the test must still pin down is this. The helper starts and reports readiness. The click on the switch yields kModbusTcpTimeout with the busy cursor shown. No click runs inside the exchange, and exactly one click arrives afterwards. The override cursor is cleared. Closing the helper's stdin ends it within 10 seconds with figures that meet both bounds. The test should leave nothing on disk whether it passes or fails.